The sea temperature anomaly notice shows site text exactly as it arrives, so stray control characters can reach the dialog and garble it. Its overflow line also points users at a variable path. It should show clean site text and always send users to kesslog.txt for the full list.

In seaTemperatureCheck, once anomalies are found, the full list goes to m_log.mark joined with "\r\n". The dialog text then puts together kSeaTemperatureIntro, up to kSeaTemperatureShown sites each ending in "\r", an overflow line that fills in `name` when there are more sites than that, and finally kSeaTemperatureOutro. The site strings go into the dialog unfiltered. Since the dialog uses "\r" as its own line separator, any control character inside a site string can break the layout or inject extra lines. The overflow hint quotes `name`. I want it to name kesslog.txt, the file users look for, and I still need to check that the log really ends up there.

I'll send each shown site through withoutControls before appending it, and I'll put the literal file name in the overflow message. The log line keeps the raw sites, which is right for diagnosis. I'll only clean the dialog copy and leave the data itself alone. Before I use withoutControls I need to check that it exists and what it strips, probably C0 controls including CR and LF. A test should feed in a site holding "\r" or other control characters and check that the notified text has none of them inside the entries, and with more sites than kSeaTemperatureShown it should check that the count is right and kesslog.txt is named.